When the unpacker is stopped by a signal, its temporary files are not always cleaned up. A second Ctrl-C or a SIGTERM that arrives while the clean-up is running can end the process halfway through. Closing the terminal (SIGHUP) is not handled at all. The program also takes over signals that its launcher chose to ignore, which defeats nohup and background jobs. Piping standard error into something like `head` can kill the process outright. The wanted outcome: any of these stops leaves no temporary files behind, the process still ends by the signal, and a broken pipe turns into an ordinary write failure.

Right now `unpack_os_install_interrupt_cleanup` installs `remove_temps_and_die` for SIGINT and SIGTERM only. It uses SA_RESETHAND | SA_NODEFER and an empty mask. Because of SA_NODEFER and the empty mask, nothing is blocked while the handler sweeps `g_temp_slots`. A repeated SIGINT can therefore hit the default action in the middle of the sweep and leave files behind. A SIGTERM can re-enter the handler. SIGHUP is not caught, so a closed terminal leaves temporaries behind. The handler is also installed even when the launcher had set the signal to SIG_IGN, which breaks nohup's promise. SIGPIPE keeps its default action, so a write to standard error after the reader has gone kills the process before any clean-up can happen.

I'll keep one list of the clean-up signals: SIGINT, SIGTERM and SIGHUP. Both the handler's sa_mask and `unpack_os_block_interrupts` will build their set from it, so the two can't drift apart. I'll drop the flags, so every clean-up signal stays blocked for the whole sweep. At the end, the handler sets SIG_DFL itself with sigaction and then raises the signal. That signal is blocked at this point, so it stays pending. When the handler returns and the mask is restored, that pending signal and any others that arrived meanwhile are delivered, and the process dies by the signal it received. I prefer this to trying to make SA_RESETHAND cooperate with a mask, because it keeps the handler in place until the sweep has finished. For each signal, I'll query the current disposition before installing and skip any that is SIG_IGN.

For SIGPIPE I'll add `unpack_os_ignore_broken_pipes`, which sets SIG_IGN. `unpack_main` calls it at start-up. The other platform gets an empty version, since a write there simply fails. The header needs the declaration.

Tests should check several things. Two SIGINTs sent close together still leave no temporaries. SIGHUP removes them, and the exit status reports that signal. A run started with SIGHUP ignored keeps ignoring it. Closing the read end of the stderr pipe makes writes fail instead of ending the process. Blocking interrupts also holds off SIGHUP.